Every filesystem reader reports how a file read went in its own way. The NTFS extraction path returns bare integers drawn from NTFS-only constants. The FAT copy is documented with raw numbers (0, 1, 3, 6, 8). Callers that save, report or retry a file have to know which reader they called to tell "stopped" from "disk full" from "the record is broken", and a new outcome can drift apart between readers. I want one shared, typed set of read outcomes used by every reader, so callers handle each outcome once. The meaning of each NTFS outcome must not change.

Today `WriteDataStream`, `ExtractStream`, `ExtractNtfsFile` and `ReadNtfsFileData` all return `int`, built from constants named `kNtfsWritten`, `kNtfsTargetFull`, `kNtfsStopped`, `kNtfsRecordBroken`, `kNtfsBadCompression`, `kNtfsEncrypted`, `kNtfsReadFailed`, `kNtfsOpenFailed`, `kNtfsNoMft`, `kNtfsNoRecord` and `kNtfsNoData`. The EFS value reader and the found-record extractor use the same constants. The FAT raw copy describes its outcomes as plain numbers in a comment. Nothing in the types stops a caller from comparing an NTFS code against a FAT number, or from passing through an integer that means nothing.

I'm moving all of these onto a single result type with filesystem-neutral names, shared from a base header the FAT copy's header will include. Each NTFS constant maps one to one:
- written becomes `kReadOk`
- target full becomes `kReadWriteFailed`
- stopped becomes `kReadStopped`
- record broken becomes `kReadRecordBroken`
- bad compression becomes `kReadCompressedCorrupt`
- encrypted becomes `kReadEncrypted`
- read failed becomes `kReadVolumeError`
- open failed becomes `kReadDiskOpen`
- no MFT becomes `kReadNoMft`
- no record becomes `kReadRecordNotFound`
- no data becomes `kReadDataNotFound`

Nothing merges and nothing splits, so the behaviour of every path stays what it is. I considered only renaming the NTFS constants and keeping `int`. That would leave the FAT side on magic numbers and give the compiler no way to catch a stray integer, so the return types change as well.

The order of the checks in `ExtractStream` matters, and I keep it exactly as it is:
- An encrypted file is refused before anything else.
- A damaged stream is refused before any write.
- After `WriteDataStream`, a result of ok can still become stopped if the context was stopped.
- Then it can become write-failed if `target.Finish()` fails.
- Only then can it become volume error if `volume.Damage()` moved.

Each later check tests for ok, so the first failure wins. That stays true with the new names. The `catch` in `ExtractNtfsFile` keeps returning the volume-error outcome after logging. The open switch keeps sending `NotNtfs` and `MftFailed` to the same no-MFT result. A negative `RecordId`, or a failed direct read of the record, keeps returning the record-not-found outcome.

The declarations in the NTFS extraction header have to change with the definitions. So do `ReadValue` and `FindEfsValue` in the EFS path, which compare against the old written and encrypted codes, and `ExtractFoundRecord`. Every caller of `ReadNtfsFileData` and of the FAT copy probably switches on these values, or maps them to messages. Those callers need a look, especially any that compare against literal numbers. If anything persists or displays the numeric value, I should check whether the new type keeps the old numbers. I don't want to assume that it does.

Tests should pin down each outcome against its cause:
- An encrypted `FileInfo` yields the encrypted result without touching the sink.
- A stream whose size exceeds what the volume can hold yields record broken.
- Runs that do not cover the needed VCNs yield record broken.
- A corrupt LZNT1 unit yields the compressed-corrupt result.
- A stop request mid-copy yields stopped.
- A sink that stops accepting yields write failed.
- A read that zero-fills damaged clusters but otherwise completes yields volume error rather than ok.
- A clean resident stream and a clean non-resident stream both yield ok.

For the open path, a reader failure and a non-NTFS volume should each map to their distinct results.